The build menu record type now lives in the gamedata namespace, but this header still forward-declares it at global scope and names it unqualified in the record overload of LocateMenuEntry. That declares a different type from the real one, so callers passing a real record break or reach the wrong overload. The header should name the actual type.

This header forward-declares BuildMenuRecord at global scope and takes it unqualified in the second LocateMenuEntry overload. The type has probably moved into a gamedata namespace: the other headers that change alongside this one declare it inside namespace gamedata, and code that uses it writes gamedata::BuildMenuRecord, gamedata::NumberOfBM and gamedata::BuildMenus. The stale global declaration creates a second, unrelated incomplete type. The definition in the source file would then not match a caller holding a gamedata record, and the overload would not accept it. I wrap the forward declaration in namespace gamedata and qualify the parameter. I prefer that to a using-declaration inside conflicts, because it matches how the sibling headers already do it. The first overload only changes its line wrapping.

The definition in the matching source file needs the same qualified parameter. Other headers that forward-declare the record or UnitRecord should be checked for the same move. A test should pass a gamedata::BuildMenuRecord to LocateMenuEntry and check that it compiles and picks the record overload. That overload should still refuse a block whose MENU or BUTTON no longer reads as the record's.